The SamplesWindow constructor builds everything in one long block: the table, the buttons, the fit settings, the view tabs and notes, the layout, the menu bar and all the connections. It is hard to read and change. I want it split into named steps, with the window looking and behaving as it does now.

The constructor currently creates the NameFrozenTable and its row heights. It makes the eight buttons and fills the "Fit settings" group box with its grid form. It then sets up ViewChoice, RowNote and Status, stacks all of it in a vertical layout and builds the File and Edit menu bar. Finally it wires every control. Blank lines inside the body already mark these stages, so splitting it along them is natural. I prefer private member functions over free helpers because each step sets members such as Table, OpenButton and MenuBar. The settings box and the page layout are locals, not members, so the function that makes the settings hands the group box back, and LayOut takes it and returns the QVBoxLayout.

The order must stay the same. The menu bar has to exist before page->setMenuBar, and the connections must come after every widget. The constructor still ends with SettingsChanged, ShowView(kMeasurements) and FitFirstSize. QGroupBox and QVBoxLayout need forward declarations in the header. A test should check the object names, the button order and that the menu bar is still attached.